The bench tool has no way to measure how the records list performs with many rows. I want a `records N` command that fills and shows a list of N records, so we can spot slowdowns in the widget layer as well as in database work. Like `print`, it has to run on machines with no display, such as CI boxes, and fall back to off screen rendering unless the caller has already chosen a platform. The existing commands (`roundtrip`, `import`, `sort`, `print`) and the usage message must keep working as they do now.

Right now `main` scans `kCommands` for the raw `argv[1]` to decide which application object to build. A spec with `fonts` set gets a `QGuiApplication`, and `QT_QPA_PLATFORM` is forced to `offscreen` when it is empty. Every other spec gets a `QCoreApplication`. The arguments are then taken from `app->arguments()`. That is fine for drawing text, but a command that shows a list needs a `QApplication`, because widgets cannot be created under a `QGuiApplication`. So I am turning the flag into a broader `widgets` flag. Any command with it set, meaning `print` and the new `records`, gets a `QApplication` with the same offscreen fallback.

I am also restructuring rather than adding a third branch to the pre-scan. I build the argument list straight from `argv` with `QString::fromLocal8Bit` and create the application inside the loop, once the matching spec is known. That removes the duplicate name lookup. It also means the no-arguments path in `usage()` runs with no application object at all, so I need to check that `usage()` only prints through cstdio and uses nothing that needs an app. The argument-count check still happens after the app is built, which is harmless. The app is a local in the matching branch, so it stays alive while `spec.run` executes.

Beyond this file, `RecordsBench.h` must declare `runRecordsBench`, it needs an implementation, and the build must link the widgets module. I should also check that `runPrint` does not rely on anything specific to `QGuiApplication`. For tests, I want `records` with a small N to finish with no display and `QT_QPA_PLATFORM` unset, `print` to still produce a PDF, and an unknown command or a wrong argument count to still print usage.